A level object type can name several LOD meshes. Today any mesh file that loads is taken as a LOD mesh, even when its segment layout differs from the first LOD mesh. The entity built for the first mesh draws the others in its place, so a mismatched mesh could be drawn against the wrong segments. Such a mesh should be rejected with a logged error naming the file, and the type should keep working without it.

In LoadTypeLodMesh, a non-character, non-BSP type stores whatever LoadTypeMesh returns for each file name straight into lodMeshes[index]. Nothing compares the meshes against each other. The instance's entity is made from LOD mesh 1 (index 0), and the other LODs are drawn through that entity. A mesh with different segments then breaks the assumptions that entity relies on. I could deal with this at draw time, but the entity is tied to mesh 0 anyway. Refusing a mismatched mesh once, at load, is simpler and surfaces the problem to whoever built the package.

The plan is to call LodMeshFits from level/instance_drawing.h, which puts the layout rule next to the drawing code that depends on it. It only applies for index > 0 and a non-null mesh. When the check fails, I log the file name with ZD_ErrorLog, free the mesh with ZD_FreeObject so nothing leaks, and leave the slot null. I still need to check how LodMeshFits treats a null lodMeshes[0], since mesh 1 may have failed to load. Tests should cover three cases: a mismatched LOD gives a null slot and a logged error, a matching LOD is kept, and the memory block count comes back to its earlier value after FreeLevel.